When saving, a file name that contains a double quote is not saved under the name the user typed. The save dialog reads quotes in the name field as its own syntax for listing several names, so the path it hands back is wrong or truncated. Opening a file with such a name already works. The save dialog should return exactly the path made from the typed name in the current directory, quotes included. Names without quotes and cancelling the dialog should behave as they do today.

Today `chooseSaveFile` builds a plain `QFileDialog`, sets it up for saving, and returns `selectedFiles().constFirst()`. The widget-based dialog treats double quotes in the name field as delimiters around several names. So a name like a"b.txt probably gets split or stripped before it reaches `selectedFiles`. The open-side dialog subclass in this file already works around this. Its `fileNamedWhole` finds the `fileNameEdit` line edit and, only when the text contains a quote, resolves the whole text against `directory()`. It returns the absolute path if that names an existing file.

I want the save path to use the same reading of the field. Copying the line-edit lookup into a second place would duplicate fragile knowledge of Qt's internal object name. Instead I'll move it into a shared helper, `pathNamedWhole`, next to a small `SaveFileDialog` subclass. `fileNamedWhole` then keeps only its own part, the `isFile()` check. That helper has to return an absolute path, because the open dialog now passes its result through unchanged. The save dialog can't require the file to exist, so `chosenFile()` should take the whole-text path whenever the field holds a quote. Otherwise it falls back to the first selected file. Both the empty check and the returned value in `chooseSaveFile` switch to `chosenFile()`.

Things still to check: whether overwrite confirmation and default-suffix handling still apply when the whole-text path is used, and that the `QLineEdit` include is no longer needed here. Tests should pin down three cases. A quoted name returns the current directory joined with the exact typed text. An unquoted name returns what `selectedFiles` did before. A cancelled dialog yields `std::nullopt`.